Opening a scene with a very large number of steps (a scene can hold 131,072) in the scene editor takes seconds. The steps table should fill quickly. Turning the DMX output button on and off recolours the step numbers, and that should leave every row at its own height, with effect rows kept taller than plain steps.

Right now BuildPage sets the step table's vertical header default section size to 20 and then applies the kBlackHeader style sheet. A style sheet gives every section the style's height, so the default that sticks is probably not the plain row height. FillStepRow then calls setRowHeight(row, 20) on every plain row. Each resize repositions every row after it, so filling the table row by row costs quadratic time. UpdateDmxButton swaps the sheet the same way, which probably also resets the effect rows' heights.

I'll route every style-sheet change of the steps' header through one helper. It records each row's height, applies the sheet, sets the default section size back to a shared kPlainRowHeight constant, and restores the saved heights. That way plain rows already have the right height, and setting them is a no-op. BuildPage and FillStepRow have to use the helper and the constant. The test should check that sectionResized fires only for rows of height 40, including a plain, effect, plain sequence. It should also check that heights survive a call to UpdateDmxButton.